The voice planner and synth code repeat the same small sequences in several places: envelope counters counted down, LFO phase stepping, and block clock handling. The copies can drift apart. I want each sequence kept once, with rendered output exactly as it is today.

Several paths in the planner do the same bookkeeping by hand. SkipQuiet and CountInsideSourcesDown both subtract frames from VolEnv.StepCount, VolEnv.ReleaseLen, ModEnv.DecayCount and ModEnv.ReleaseCount under their own flags. StepLfo and StepLfoAt duplicate the table wrap. Both RenderBlock overloads repeat the Clock and Frames update. I fold these into shared helpers. On the inside path, the ModEnvInside gate becomes part of the flags passed in, so behaviour does not change. The uint16_t truncation on the counters has to stay as it is.

The sources outside the run are still handled inline. That includes probably the vibrato phase stepping, which depends on VibratoOutside. So I add a private MoveOutsideSourcesOn(S, R, D, Frames, VibratoOutside) next to CountInsideSourcesDown, and its callers still need a look. Tests should pin down that the rendered samples and clock values are bit-identical before and after.